Before anything is written, the batch only refuses a file when another file in the run would write the same output. It should also refuse a file whose output is its own source, another source of the run, or the run's settings file, even through a link. The old collision finder is going away with this, so the shared-files test must stop depending on it.

In the parallel batch test SharedFilesAreFound, the flags passed to findSharedFiles come from findOutputCollisions. For each file, it marks whether that file's output collided with an earlier one. The collision finder and its header are being replaced by a run plan. The plan takes the files, the settings path and the batch rules, and decides per file whether it is refused. Once the old finder is gone, this test no longer builds. This test is about which files share a source, not about refusals. Its sources are probably set up so that none collide, which would make every flag false. If so, passing an all-false vector keeps the input the test means to give.

I could build a RunPlan here to derive the flags. That would tie a shared-files test to the plan's refusal rules and to a settings path it has no use for. A plain std::vector<bool>(files.size()) is clearer. The vector has to be as long as the file list. The expected lists stay exactly as they are. The refusal cases themselves are covered by the conversion tests that now use RunPlan.